The open panel cannot be used by a person yet. It ignores the keyboard, the Open button does nothing, and there is no way to see or walk the folder being browsed. That leaves "Add a dictionary" working only when something else supplies the answer.

The panel should act as a real file browser:
- It lists the current folder with folders first, leaves hidden entries out, and dims entries it would not accept.
- It accepts a typed path, either relative, absolute or starting with `~`, and opens it on Return.
- A double click enters a folder or chooses a file, and an Up control goes back.
- When it refuses something, it shows a plain message saying why.

At the moment the cancel test expects "key open-panel x" to fail with "\"open-panel\" did not take the keys". It also expects a click on ok to leave the panel running because the button is disabled. So the panel has no field that takes keys and no browser. A person at the real window cannot choose anything, only cancel. That is the gap. The panel needs a listing, a path field and an Up button, and it should report what it is browsing and any message in its described state.

With that in place, Open with nothing named should no longer be a disabled no-op. The panel should stay running and say "Choose a file, or type its path." I'll rewrite the cancel test to expect that message under `message`, then carry on checking that the cancel button and Escape end the panel with kPanelCancelReturn. The one exception is when the panel takes folders and not files. There, Open with nothing named should choose the folder being browsed, and I'll test that in the double-click case after entering "plain".

I want the new tests to go through the control port as a person would, not by poking the list's model. `click_entry` finds the row by name and scrolls it into view. It takes the row's frame, converts the centre to window coordinates and sends "double" or "down"/"up" at that point. That exercises hit-testing, scrolling and the double-click path together. Selecting a row directly would skip the part most likely to break. Typed paths go through "key open-panel …\r" for the same reason.

The listing rules need exact pinning:
- **Order and hiding:** folders sort first, and a new fixture subclass adds a hidden file and a hidden folder to check that hidden entries are left out.
- **Sorting:** files sort without regard to case but stay stable between "Words.SCEL" and "words.scel".
- **Extension matching:** it ignores case.
- **Non-regular files:** a pipe and a link named like an allowed file are dimmed.
- **Folders:** a folder with an allowed extension such as pack.dict can be chosen when folders are allowed. Plain folders and links to folders are dimmed but can still be entered. A link to a folder is entered at the place it leads, so `browsing` shows the target path.
- **Drawn dimming:** the described `text_colours` must agree with what is drawn, so row 6 (noextension) carries #999999 and row 5 (My Words.scel) an empty colour.

For typed input I'll use a table of cases. A bare name, a path below the folder and an absolute path are chosen. A folder or a link to a folder is entered. A dimmed file is refused with "… is not of an allowed type (dict, scel)". A missing path is refused with "no such file or folder: …". A separate test sets HOME with the scoped environment helper and checks that `~/sub/deep.scel` expands. The log line should name how the answer came, "by the keyboard" or "by a double click". After a choice, `directory()` should hold the folder it was made in, so the next run opens there. The import-sheet test relies on that by checking `browsing()` on the second open.

The test file needs the controls header for TextField and FolderListView, and the scoped-env header. A click on a dimmed entry still puts its name in the path field, so I check the field's text after a single click on notes.txt. The font panel and preferences tests that drive list clicks and typed sizes through the same port probably follow the same pattern, and I'll keep them consistent.